When sextant-diff compares two linked images, it reports nothing about how each stack root's worst-case depth changed. A reviewer has to run a separate stack analysis on both builds and compare the results by hand. The report should list the roots whose worst case differs, in both text and JSON.

At present the Report struct holds members, tables and an optional budget outcome, but has nothing for stack depths. The only place root depths are worked out is the budget path, when the plan has stack limits, and it reads only the new image. I am adding a per-root row holding the root name and optional old and new word counts. A root missing from one side has no figure on that side. Each side also gets a known flag, because an unknown worst case is only a lower bound. I am keeping these as separate fields rather than one signed delta so the renderers can print "added", "removed" or "unknown" honestly. Report gets a vector of these rows, holding changed roots only, largest change first.

main has to build the rows from sstack::root_depths_of on both paths, and only when an old image exists and the new one is not an archive. If either side cannot be read, it warns and leaves the table out. It should reuse the new depths for the budget so the new image is not decoded twice. render_text prints a table and render_json prints an array, both only when there are rows. Tests should pin down the ordering: added, removed or unknown roots sort first, then larger absolute changes, with ties kept in name order. They should also check the "at least" wording and that unchanged roots are left out.